At a job corner where two input segments meet at a sharp angle, every triangle touching that corner is currently exempt from the quality bound, on whichever side it lies. That is right when the sharp wedge is plate, because refinement there cannot finish. It is wrong when the sharp wedge is a hole or lies outside. The plate around such a corner has room to refine, yet its poor triangles are let through. The mesher and the independent checker should exempt corner-touching triangles only when the sharp wedge itself holds plate, and should agree on this.

Today `AngleAt` looks at every pair of input segments at corner c. A triangle that does not touch c must stay within the innermost shell and must have its centroid strictly inside the wedge before it gets that pair's angle. A triangle that does touch c skips the wedge test and takes `SegmentAngle` for every pair straight away. The shell distance check probably runs only for non-touching triangles; I should confirm that. The result is that a triangle on the far side of a hole's sharp tip counts as a corner triangle, and so does one in the reflex plate around it. The checker's `SharpJobCorners::Holds` has the same flaw, because it returns true on `touches` before it tests the wedge.

The reasoning behind the exemption is that inside a plate wedge, refinement around the corner cannot grade from the shell's chord to the segments without cutting the shell smaller, without end. That argument depends on the sharp wedge being meshed. When the wedge is a hole, the plate around the corner has an obtuse or reflex opening and can be refined normally. So the question is a property of the corner, not of the triangle: does some pair of segments at c form a sharp wedge that holds plate?

The plate region does not change during refinement, so I can answer this once in the constructor. I scan every triangle, and for each job node among its vertices I test each segment pair with the same strict wedge test on the centroid. I keep the smallest `SegmentAngle` per node in a per-node array that starts at `kNoCorner`. A touching triangle then starts its `best` from that value. Non-touching triangles keep the shell check and the wedge test. The wedge test and the centroid computation move into small helpers because the constructor, `AngleAt` and `CornerAngle` all need them.

An alternative is to test, for each touching triangle, whether its own centroid lies in the wedge. That is too strict. The exemption has to cover triangles around the corner on any side when the wedge is plate, because those are also the ones that cannot be fixed. So the decision must be per corner. Several edge cases matter. Collinear segments give orientation zero and never count as a wedge. A node with fewer than two segments still returns `kNoCorner` early. Where three or more segments meet, the sharpest meshed pair wins. When a corner's only sharp wedge is a hole, touching triangles now have to pass the bound unless they also fall inside some meshed wedge through the ordinary test.

The independent checker has to match. Each of its `Wedge` entries gets a `meshed` flag, set by scanning triangles for one that touches the corner coordinates and has its centroid strictly inside. The wedge test becomes a `Wedge::Holds` member. In `Holds(t)`, a touching triangle passes at once only if the wedge is meshed. Otherwise it must lie inside the wedge first. The header comments on both sides need updating to say "on any side, when the sharp wedge is plate". The checker's scan is wedges times triangles with an early exit, and that is acceptable for a check.

A test should mesh a plate with a sharp-tipped hole and assert that the triangles around the tip meet the bound and are not exempt. A second case should keep a sharp plate spike or notch and assert that triangles touching its corner are still exempt on every side. The mesher and `SharpJobCorners` should classify the same triangles in both cases.